Batched event emission currently requires each payload as a JSON object that it then serializes again. Callers that already hold serialized JSON text pay for a parse-then-dump round trip. The batch emitter should accept payloads that are already serialized and write them out unchanged.

Today `emit_each` takes a span of `nlohmann::json` and calls `dump(payload)` for each one. It builds every line from a shared head, `{"event":<event>,"payload":`, then the payload and a closing `}` and newline. It writes the whole batch with one `platform::write_stdout` call while holding `app.host->lock`. The comment above it already stresses avoiding copies of the payload, yet a caller that holds JSON text must parse it into a `json` value just to have it dumped again. I'll change the span to `std::string` and splice each payload in as-is. The head stays dumped so the event name is still escaped properly. I'm not offering both overloads because a string overload is the cheaper common path, and callers with `json` values can dump before calling.

The catch is that the function now trusts each string to be one valid JSON value with no raw newline. An embedded newline would break the line-delimited framing. Every caller of `emit_each` needs updating to pass dumped strings, and I still need to check them. A test should emit a batch of pre-serialized payloads, including one with escaped characters. It should assert that each output line parses back to the expected event and payload, in order, and that all of them arrive in a single write.